When the app quits, the records of cancelled jobs are supposed to be removed from the report file. Because every job's record is already saved when the job finishes, those cancelled records stay on disk after quit. They should be removed even when the store has nothing pending.

Each job's record is written to the store as soon as the job completes, so by quit time `hasChanges()` is usually false. The quit cleanup probably keys off pending changes, or only touches objects that are not yet saved. Either way, cancelled jobs that are already on disk survive. Handling this in the quit caller would mean repeating the fetch, delete and save logic, and would invite the same guard again. I'd rather give `ZKReportStore` one method that fetches the "canceledJobs" template, deletes each result, and always calls `save`, passing the optional error through. The header comment should say why it runs even when nothing is pending. The quit path then has to call this method, which still needs a look.

Edge cases. If there are no cancelled jobs, a save with nothing to write should still succeed; I need to check that `save` does. The template's match on the "Canceled" spelling also needs confirming.

The test should cover exactly the case that was missed. It creates a Run with one Canceled and one Passed job, saves, and asserts that `hasChanges()` is false. It then calls the new method. Querying the file directly should show only "Passed" left.